Loading a GEDCOM today only reads and links it. The consistency and date checks never run, so nobody learns about broken references or implausible dates until later. Loading should run these checks at the level set by gedcomchecks, and write the findings to an error report. "View Chart" should then open that report. Batch runs should skip the date checks. Findings alone must not count as a failed load.

Right now LoadGedcom clears the messages and run state, reads and links the file, and applies the person marks. Nothing inspects the data. I want the checks to run after a successful link, and only when the reporter is not in kRunError. They should use the language the settings name now, because a parameter file may just have changed it. I build that language quietly, since reporting a bad language name belongs to the make-chart command. Batch mode (session.autoRun) skips the date checks. The report goes to session.reportDirectory when that is set, and to the working directory otherwise. I expose ErrorReportPath in the header so callers and tests agree on where "GedcomErrors.htm" lives.

When the checks have findings, I set viewAction to ShowErrorReport and enable viewEnabled, but the load still returns true. A report that cannot be written is a real error, so the load returns false. The CLI exit status has to discount the hint line so findings do not count as errors. Tests should cover each check level: level 2 flags the bad dates, levels 1 and 0 pass them, and a level of 7 is treated as 2. They should also check that autoRun skips the date checks, that a later clean load resets the button and leaves the old report in place, and that an unwritable report directory fails the load.